The updater's -b option should refuse anything that is not a plain decimal build number. Today a value such as "abc", "12x" or "-5", or a missing value, is quietly turned into "latest" or dropped, so a -U run installs the newest firmware instead of the build the user asked for. Firmware the user did not request should never be flashed because of a typo. A bad -b value should produce a clear error naming the offending text and fail argument parsing, while valid numbers keep working as before.

In applyParameter, case 'b' runs the argument through _get_int_arg and stores std::to_string of the result without checking the end pointer. So garbage or trailing characters probably come out as 0, or as a truncated number. Download_Firmware treats a build number of 0 as "use the server's latest build", so a mistyped -b ends up downloading and installing the latest build. Negative input is worse. CSimpleOpt sees "-b -5" as -b with a missing argument, and _get_params skips every LastError() other than None without a word. The -b is then forgotten, the build stays empty, and the result is again "latest".

I'll parse the value with ReadBuildNumber from Updater.h, which accepts only a decimal number that fits an unsigned. I still need to check its exact rules on leading zeros, signs and whitespace. On failure I print one error, "Build number '%s' must be a decimal number of at most 32 bits", and return false so parsing fails. A small buildNumberError helper keeps that text in one place, because the missing-argument path needs it too. There I can't just reject the general error, since other options are meant to stay silently skipped. So I check for MissingArgument only when OptionText() is "-b", set valid to false, and name the untaken token. For that the parser needs a PendingArgument() accessor that returns the next argv entry, or null at the end, in which case I print an empty string.

Tests should cover -b with "abc", "12x", "-5", a value just over 32 bits, and a bare trailing -b. Each should fail parsing with the message and never leave the build empty or 0. "-b 123" should still set build to "123".